Sorting the program list by display name gets slow on large indexes. Every comparison during the sort decodes both names from their stored bytes and re-runs the natural, case-folding comparison. I want the sort to be markedly cheaper while producing exactly the same order as the existing natural comparison. That includes digit runs, case folding, non-ASCII characters and ties, which must stay stable.

Today `natural_compare` walks two wide strings, folding each character and deciding first by `char_class` and then by folded value. When both sides are at a digit run, it hands off to `compare_numbers`. The sort pays for all of that, plus UTF-8 decoding, on every one of its O(n log n) comparisons. My plan is to turn each name once into a byte string whose plain lexicographic order matches `natural_compare`. The caller can then put all the keys in one buffer and `stable_sort` indices by comparing `string_view`s. That beats caching the decoded names, because the comparisons still have to re-fold and re-classify every character.

The encoding works per character. A character gets its class byte, then its folded value big-endian: one byte below U+0080 and four above, keyed off class 3, so values never collide across widths within a class. A digit run gets class byte 0, then its length as four big-endian bytes after stripping leading zeros (always keeping the last digit), then the digits. Equal-length runs then compare digit by digit, and longer runs sort higher, which is what `compare_numbers` decides. That presumes digits are class 0 in `char_class` and that `is_digit` means ASCII digits; I still need to check both. The function returns bool so that a platform unable to make keys can fall back to comparing names. The test should check, over random and edge-case names (leading zeros, prefixes, empty names, astral characters), that key order agrees in sign with `natural_compare`.